Today every caller that touches the transport's shared tables has to do its own locking against the `shared_mutex` fields. That covers the transport, the heartbeat and the tests, which reach into the peer map, its mutex, and helpers like `find_peer`, `want` and `wanted`. The header's "locking rule" comment is what keeps them honest, and that is easy to break: a missed lock or a lock held across a `co_await` only shows up as a race. Each table should guard itself, so callers just ask for find, insert, erase or contains and never see a mutex.

Right now `register_connection` takes a unique lock on `peers_mutex` and looks up the id. If an entry exists and `connection_wins_tiebreak` says no, it returns false. Otherwise it runs `before_insert`, then either emplaces the handle or swaps out the old one into an optional, so the old one is destroyed after the lock is released. `unregister_connection` follows the same pattern: it checks `same_connection`, moves the handle out and erases the entry. The desired set and peer lookups go through `State` helpers. The header comment about never holding two locks and never locking across awaits is the only thing enforcing any of this.

I'll move each table behind its own type that owns its lock, in a new header the transport includes, and drop `<mutex>` from the transport source. The peer table will offer `insert(handle, wins, before_insert)`, which returns whether it inserted; `erase_connection(handle)`, which returns the removed handle; `find`; and a `try_find` that can report whether the table is busy. The desired set will offer `insert` and `contains`. I compute the tiebreak outside the table, because it only depends on the id and the direction, so the table doesn't need to know the rule. A handle that gets replaced or removed must still be destroyed outside the lock. Returning it by value and letting it die at the caller gives that.

The tests and the heartbeat that call `find_peer`, `want` or `wanted` need updating. The registration test currently asserts the write lock is held by failing `try_lock_shared` inside `before_insert`. With the mutex hidden, it should instead check that `try_find` on the peer reports busy. The test should still pin that `before_insert` runs only for a winner, and that exactly one peer remains, holding the winning connection.